Reading a record from a JSON tape costs more per member than it should. The small readers for a string, an optional bool and an unsigned number run once for every member, but they are only declared in the header, so the member readers cannot inline them. The goal is faster record reading with the same results and the same error reports as today.

Today the header only declares read_json_text, read_optional_json_bool and read_json_unsigned, and their bodies live in a source file. Each member read therefore makes an out-of-line call that only checks the event, takes a word or text, and advances the cursor. I am moving these bodies into the header as inline functions. Each keeps its check: a non-Text event is rejected with "a string". For the optional bool, Bool gives word() != 0, Null gives an empty optional, and anything else is "a boolean". For the unsigned number, a non-Unsigned event is rejected with the caller's number_word. On success each advances the cursor. This only works if the cursor's take_text() is inline too, as word() already is, so I am moving it into the tape header, along with the tape's push helpers.

Making the functions inline keeps them small, so I can skip a broader template rewrite. read_enum_variant stays out of line, since it does more work. The old out-of-line definitions have to be deleted, or the program will have duplicate definitions. Tests should pin down the wrong-type error for each reader, that null becomes an empty optional, that a tape-owned text is taken correctly, and that the cursor advances exactly one event after each successful read.